When a transaction addresses a chip that is not on the 1-Wire bus, its reads come back as if from a real chip, and nothing reports that the chip is missing. A long operation also cannot be stopped part way through. Both outcomes need to be told apart from other failures and reported in their own words.

The Result type now has two more statuses: NoDevice, used when the addressed chip does not answer, and Stopped, used when the user asks to stop between steps. The transactions probe the chip first and check for a stop request between pages and bytes. This file maps each status to two texts. statusName gives a short machine name such as "crc-error" or "refused". describeFailure gives an English explanation. Both switches end in `return {}`, so a status with no case would produce an empty string. That would leave the report silent about why the operation ended.

I add a case to each switch. For the names I use "no-device" and "stopped", following the existing kebab-case style. For the explanations I say that the chip does not answer and is not on the 1-Wire bus, and that the operation stopped on request. Handling the statuses in the switch keeps the compiler's enum warnings useful, which a generic default would not. The translated UI text is kept in a separate file. A test should check that both names and both descriptions are non-empty for these statuses.